Several source files have drifted from the project's clang-format style. Case labels carry their `return` or call on the same line, some statements run past the configured column limit, and some long expressions are broken in places the formatter would not choose. As a result, running the formatter over these files produces large unrelated diffs, and later real changes get buried in whitespace noise. Bring the HTTP read stream source, and the other affected sources and tests, into line with the formatter's output, with no change in behaviour.

In this file, the two switches in `sslStatusFor` are hand-compacted. Each case label has its `return` on the same line, and the OpenSSL verify-result codes are explained by trailing comments aligned into a column. `trim`, `createForStreamedHTTPRequest` and `configure` also each contain a statement wrapped by hand, or one line that is too long. For example, `if (auto length = stream->body_->length()) stream->bodyLength_ = ...` sits on a single line past the limit. The `CURLOPT_HTTP_VERSION` call is aligned under its opening parenthesis, where the formatter would break after it.

The cause is plain drift. The code was written or edited without running the formatter, so the file no longer matches what the project's format configuration produces. Nothing is functionally wrong. The cost shows up in review: the next person to touch `sslStatusFor` and run the formatter will pull all of this reshuffling into their change.

I could loosen the configuration instead, for example by allowing short case labels on one line, so that the existing compact style becomes legal. But the other files show the same drift in the other direction. There are over-long lines in the file stream and the gzip test, and a one-line function body in another file that the formatter now folds onto one line. The configuration is the agreed standard, so the right move is to apply it everywhere, not to bend it around one file. I will reformat by running the tool, not by hand, so the result is exactly what it would emit and stays stable on later runs.

The one thing to watch is `sslStatusFor`. Once each `return` moves to its own line, the trailing comments that name the X509 error constants must stay attached to the right case. Cases 18 and 2 have no statement of their own and fall through to 19 and 21. Their comments remain on the bare label lines, and the comments for 19 and 21 move to the lines with their `return` statements. I need to check that every comment still sits next to the code it describes. The inner switch returns on every path, including `default`, so the outer `CURLE_PEER_FAILED_VERIFICATION` case still does not fall into `CURLE_SSL_CONNECT_ERROR`. Reformatting leaves that control flow untouched. The `trim` condition, the ternary choosing `CURL_HTTP_VERSION_1_0` or `CURL_HTTP_VERSION_1_1`, and the `bodyLength_` fallback all keep the same tokens in the same order.

The other files need the same treatment in the same pass: the request class, the URL parser, the file stream, the cookie or date helper and the gzip test. That way the whole tree is consistent at once. In the request source, the formatter puts the `loop.addTimer` call with its empty lambda on an odd two-line break. I will accept its output there and not hand-edit it back, since any hand edit would just be undone on the next run.

Nothing here changes behaviour, so no new test is needed. The existing suite, in particular the SSL error mapping and the gzip file round-trip tests, should pass unchanged, and that confirms nothing moved semantically. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and if the project has a format check, it should come back clean.